A link to a local file is refused when the file is a program, but the check only knows a fixed list of extensions and a few first-byte signatures. The desktop decides what to start by its own type database, using both the file's name and its content. So a file that the desktop would treat as a program, such as an old-style desktop entry under a name we do not list, can still be handed to the opener. Importing a links archive has the same gap. Both places should refuse whatever the desktop itself would run.

Today IsProgramFile refuses a path when it has an extension from kProgramExtensions or ends in a blank or a dot. It opens the file without blocking, reads up to the head size from a regular file, and then asks only StartsLikeProgram, which looks for ELF, MZ, "#!" or a desktop entry. Anything that is not a regular file, or cannot be opened or read, already counts as a program. The importer's CopyEntry checks only the first bytes of each entry with StartsLikeProgram. What is missing is the desktop's own view of the file. xdg-open goes by the shared MIME database, and that database types many names and contents as executables, libraries, scripts or desktop entries in forms our list does not cover.

Adding more extensions is the obvious move, but the list can never match the database, and it ignores content entirely. Instead, I ask the type database directly and keep the cheap checks first. The engine code should not depend on the desktop library, so I pass in a small interface that takes a name and the head bytes. The information page owns a MIME-backed implementation, and tests use a fake. OpenFluidLink and IsProgramFile take it as an extra parameter. The page passes the same object to ImportLinksArchive, which hands it to LinksImporter. CopyEntry needs the entry's bare name, so the caller passes `bare` through. The read size moves from the source file's private constant into the header, so the importer can trim its first chunk to the same bound before asking the database.

Edge cases: a non-regular file leaves `got` at -1 and is still refused before the database is consulted. So a FIFO is never typed, and neither is an unreadable file. Only files that pass the extension, trailing-character and signature checks reach the database, and that check can only add refusals. In the importer the database is asked only on the first chunk, when `written` is zero, as the signature check is today. Other callers of OpenFluidLink, IsProgramFile or ImportLinksArchive, if there are any, still need a look so they pass a types object.

The test should pin down that the database has the last word. A file named maker.kdelnk with plain-text content passes every older check, but a fake that types ".kdelnk" as a program must make OpenFluidLink refuse it without starting the launcher. All the existing cases should keep behaving as before, with the fake passed to each call. An importer case that refuses an entry typed as a program by its name would be worth adding too.